The XSession test helper starts and stops its own Xvfb, copying what the private Xvfb test support already does, and the two copies have drifted apart. I want a single way to start a test X server, and screen checks must still see a black screen at the start.

XSession's constructor currently does all the work itself. It opens a pipe, forks, and runs execlp("Xvfb") with -displayfd, a 640x480x24 screen, -br and -nolisten tcp. It polls the pipe for up to 15000 ms to read back the display number. The destructor later sends SIGTERM and waits on the pid. PrivateXvfb already does the same dance, and does it more carefully: it uses an absolute /usr/bin/Xvfb path, closes stray descriptors in the child, and checks the freopen calls. The copies have already diverged, so I would rather keep one than fix both. XSession will simply hold a PrivateXvfb member, and Name() will forward to it.

The one difference that matters is -br. Anything_Shown counts any non-black pixel, so the default root pattern would make a fresh screen look drawn on. PrivateXvfb therefore has to gain -br, and its header comment should describe the black root. XSession should still throw "Xvfb did not start" when the name comes back empty. I need to check that PrivateXvfb really leaves Name() empty on failure. Because the destructor body closes display_ before any member is destroyed, the display is closed before the server ends. A test should confirm that Anything_Shown is false on a new session, and that two sessions started together get different names.